When GetParameter is called with a null output pointer, it returns E_POINTER directly. It skips the usual failure reporting. A host that checks for error information may then read a stale error object from an earlier failed call. A null pointer should be reported like every other failure.

Right now GetParameter checks value for null before entering ReportFailures and returns E_POINTER straight away. Every other failure in this method, such as an unsupported name raising CVelException(ERR_UNSUPPORTED_PARAMETER), goes through ReportFailures. That wrapper probably sets or clears the thread's error info. The early return bypasses it, so whatever error object an earlier call left behind is still there, and a host that asks for details after E_POINTER gets the wrong message.

I'll move the null check inside the lambda and raise it with ryn::RaiseComError(E_POINTER). The HRESULT stays E_POINTER, but the failure now takes the same reporting path as everything else. I'll add a short comment saying why the check sits there, so nobody later hoists it back out as an optimisation. SetParameter and the other methods probably deserve a look for the same early-return pattern. A test should make one call fail and record error info, then call GetParameter with a null pointer. It should assert that the result is E_POINTER and that the error info now describes this failure, not the earlier one.